Messages shown through the Qt message box often quote things a user typed or that were read from a file, such as a branch name. The box currently lets Qt guess the text format, so a name containing angle brackets or ampersands can come out bold, or as an image, or with part of it missing. The message should show such text exactly as written, never as markup.

Today clsMsgBoxQt::Mostrar builds a QMessageBox from the text, title and icon and never sets a text format. So it falls back to Qt::AutoText, and Qt decides on its own whether a string looks like rich text. A quoted name like "<b>Centro</b> & <img src=x>" is then taken as HTML, and the user sees something other than the data. Escaping every caller's arguments would be fragile and spread over many sites. I'll set Qt::PlainText on the box once, right after constructing it, since no message here is meant to carry markup.

In the test file I'll extend the Visto record that the Respondedor fills while it answers the modal box. It will capture caja->textFormat() and caja->text(), with formato defaulting to Qt::AutoText. A new test, OutsideDataIsShownAsPlainTextNeverAsMarkup, calls Error with a string that mixes tags, an ampersand and an img element, and answers it with Return. It should check that the box actually appeared (not vencido), that the format is Qt::PlainText, and that the stored text equals the input unchanged.